With two slots per cycle, a damaged frame in the last cycle must count that cycle lost exactly once. Today the test covers only one damaged slot at a time, so two cases are never checked: slot 1 damaged while slot 2 is lost whole, and damage to slot 1 of a run that has only one cycle.

The test now loops over -1 and -2 and damages one slot of the last cycle of eight clean frames, at three start counts. That never puts a lost frame behind a damaged one, so the case where a cut slot 1 is followed by a slot 2 that sends nothing goes unchecked. The single-cycle run is also missing, where the damaged frame is also the first. The device side probably had a matching gap: settle_cut_frame counted a cut frame's shot lost on its own through lose_shots, not with its cycle. Its new branch for more than one slot loses the whole cycle unless that cycle already counts lost.

I am writing the four cases out one by one and dropping the loop, since the new cases do not fit the -1/-2 pattern. The cases are slot 2 damaged, slot 1 damaged, slot 1 damaged with slot 2 lost, and clean(2) damaged at index 0. Each name keeps the start count, so a failure shows which wrap point broke. The model has to change with it: frames lost whole behind a cut frame send nothing, so the stream pauses behind the cut, and the last frame that came is the last one that was not lost.